When the settings file is rewritten on a full disk or under a size quota, the write is cut short without any error being noticed. The truncated document then replaces the good one, so every setting reads back as its default. Because the file can no longer be parsed, later writes refuse to touch it, and the user's settings are lost for good. An interrupted rewrite should leave the existing file exactly as it was, with no stray files left next to it.

Right now WriteChild builds the updated document, checks that it parses back with UntrustedXml::Parse, and then calls document->writeTo(file). The comment says this goes through a temporary file that replaces the old one, so a failed write should leave the original intact. A short write is the exception: when the disk or quota runs out, the stream apparently doesn't report the failure, so a partial document is swapped in as if it were complete. The parse check beforehand doesn't help, because it only looks at the in-memory string. I plan to route the write through a helper, XmlFileWriter::WriteOver. It should only replace the target once every byte has actually reached the temporary file, and otherwise delete the temporary file. Adding a one-off check inside WriteChild would be the other option, but a separate writer lets any other XML file written this way share the fix. That probably deserves a look.

The test needs to simulate the disk running out at several points. Using a file-size limit, it should try no room at all, a few bytes, and exactly the old file's size, since the new document with an extra setting is larger. In each case the file must stay byte-identical and no leftover temporary file may remain in the directory. Afterwards, with no limit in place, a normal write must still succeed and earlier settings must survive.